In the Ostrim dialog, using the arrow keys inside the mode radio group should move the selection to the next button and fire that button's hook, the same as clicking it. A keyboard user who presses Down on one mode button should end up with the next mode checked and its action run.

The dialog's radio buttons with IDs 1025 and 1026 sit in one mode group, and existing tests show that pressing a radio calls its hook through the hooks given to SetHooks. What is unclear is whether moving the check with an arrow key reaches the same hook. If the hook is wired only to a click-style signal, arrow navigation could check the button without running its action. If the keyboard path and the signal connections need adjusting so that a change of check triggers the hook, that work probably belongs in the dialog code and still needs a look.

The test should pin down the keyboard path itself. It shows the dialog and waits for it to become active, focuses button 1025, and sends Qt::Key_Down to it. It then expects 1026 to be checked and the recorded hook list to be exactly "backAndForth". Requiring exactly that one entry also catches a double call or a stray call for the button that was unchecked.